The autosave folder and the settings folder are resolved by two separate hand-written copies of the same XDG logic: an absolute environment variable, otherwise a path under home, otherwise the temp folder. They should share one definition so that the rules stay in step and can be tested in one place.

Today configFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to <home>/.config/Scrivle, or to <temp>/Scrivle when homeFolder is empty. On non-Windows builds, autoSaveDir repeats the same steps with XDG_STATE_HOME and <home>/.local/state. The only differences are the variable name and the subpath under home. I want one internal helper, scrivleFolder, that takes the variable name and the subpath under home, kept in an anonymous namespace. I will expose a public stateFolder next to configFolder. It makes more sense as a sibling than as a special case inside the autosave code, and a later state file can then reuse it.

autoSaveDir's non-Windows branch then just returns stateFolder(). The note that a relative value is ignored moves into the header comment. Tests should pin down several cases for both variables: an absolute value wins, a relative or unset value falls back to the path under home, and an empty home gives <temp>/Scrivle.